If the organisation name is changed while a password change or recovery is deriving its keys, the old name comes back once the re-key finishes. The re-key should keep whatever organisation the vault holds when it starts, so that a rename made meanwhile stays in place.

Right now rekey_workspace writes the caller's new_vault unchanged to the pending file and later renames that file over vault.json. The caller built new_vault from the vault it read before its slow key derivations. That happens outside vault_lock(), so a set_organisation that lands in that window is overwritten by the rename. The password and recovery wraps in new_vault must win, but the organisation is not the caller's to decide. So, under vault_lock(), I read the current vault.json with read_vault_file and copy its organisation into the vault I write. If the read fails or finds no vault, I fall back to new_vault as it is rather than failing the re-key. I don't make callers re-read the vault after deriving, because the window would remain until the lock is held.

The header comment on rekey_workspace needs to say where the organisation comes from. A test should derive keys with the old name, then rename the organisation, then re-key. It should check that the stored vault has the new name and the new password and recovery wraps. It should also check that app_status reports the new name and that the new password still logs in and sees the data.